The system test for retrying while the peer is down only checks that the tunnel connects once the gateway returns. It never shows that the client keeps sending handshake initiations while the gateway is up but rejecting it. That behaviour should be verified: retries must keep arriving during that window, and the handshake should complete as soon as the gateway accepts our key.

At the moment the test sleeps while the gateway is down, asserts the engine still reports Connected, calls start_gateway(), and waits up to 12s for a ping. That covers "eventually connects" but not "keeps retrying". A single lucky initiation after start-up would also pass. To make retries visible, I start wireguard-go on the gateway through start_wireguard_go with the server keys. Its only peer is a throwaway key pair from testbed::wg_keys(), with allowed-ips 10.66.0.9/32. The gateway is up but doesn't recognise our key, so every initiation we send should produce "Received invalid initiation message" in wg_log. Counting occurrences of that string and waiting for at least two within 14s shows repeated attempts. The retry interval is probably 5s plus jitter, so two attempts should fit in that window.

Next I add the client's public key as a peer with `wg set` inside the gateway netns, allowed-ips 10.66.0.2/32. The existing ping wait of 12s then proves the next retry succeeds without any restart. The keep-alive check that follows stays as it is. The count scans the whole log each time, so entries written before the gateway is configured would be counted too. That is probably fine, since the message only appears after this wireguard-go instance starts.